The test in which a second start of the world clock brings the first window forward only checks that the first window's main tabs show up once. It never checks that the window stays in front. If the window flashes forward and then drops under the wall clock again, the test still passes, so a real regression in the forward behaviour would go unnoticed. The test should also require that the first window stays shown for a short stretch after it comes forward, and it should report that it went under the wall clock again if it does not.

In ASecondStartBringsTheFirstWindowForwardAndLeavesItsLog, the test starts the second copy and checks its stderr for "running already". It then uses clocktest::waitFor with a 20000 ms limit until mainTabsShown sees the tabs on a grabbed screen. waitFor succeeds at the first good look. That means a window that is raised and then covered right away by the wall clock, which also runs in this test, passes just as well as one that stays on top. The failure I care about is exactly that brief raise, so the test has to watch past the first sighting.

The file already has a helper for this. holds takes a predicate and a duration, stretched by testenv::deadlineMs for slow builds. It samples every 20 ms, returns false at the first look that fails, and looks once more at the end. It is currently defined further down, next to paintedAndStill, after this test. Rather than write a second loop or declare it ahead of time, I move it up beside mainTabsShown and shownBox so the earlier test can call it. The later callers keep working because the definition still comes before them.

I add the check right after the waitFor: holds with the same grab-and-check predicate, reusing "forward.xwd", for 2000 ms, with the message "the first window went under the wall clock again". I put it before the waitpid checks, so those still confirm afterwards that the first copy and the wall clock are both still running. Each look grabs the screen, so looks are probably spaced further apart than 20 ms. That is fine, because any look that misses the tabs fails the check. The timing does stretch with slow builds through deadlineMs.